Before a change is made inside the live practice database, such as a catalogue import, there is no way to keep a copy of the database as it stood. We need a dated safety copy in the Archives folder, made while the database is briefly closed. Afterwards the program must carry on with the same open database. If the copy cannot be made, no partial copy should be left behind.

PracticeFiles already knows where a safety copy belongs: SafetyCopyPath points into the application's Archives folder. It also has the building blocks. CloseLive closes the connection, CopyInto writes the file through the FileSteps seam with the torn-copy and rename checks, and steps_.Reopen reopens the session. What is missing is one operation that chains these while the live file stays in place. I'll create the Archives folder first and close the live connection so the file on disk is consistent. Then I copy it and always attempt Reopen, whether or not the copy succeeded. A reopen failure takes precedence and is fatal, with the French message telling the user to restart. A copy failure is an ordinary Failure. The out-parameter is filled only on success.

Tests should cover several things. The copy must equal the live file. Session.PracticeDB must remain the same pointer, and writes must still work afterwards. Copy, torn and rename failures must leave no safety copy or leftovers. A reopen failure must be fatal and leave the path untouched.